Decoding Windows-1252 text to UTF-8 with the built-in table fails whenever the input contains a NUL byte, even though NUL is an ordinary character in that code page. Text with embedded NULs should decode like any other byte, so that the built-in path matches the rest of the converter. Invisible Unicode language tags should still be dropped when encoding.

In `convertWestern`, the `kToUtf8` loop rejects any `'\0'` byte before it even asks `windows1252::toCodePoint`. This is a special case layered on top of the table, and nothing in the code page justifies it. A `std::string_view` carries embedded NULs without trouble, and `appendUtf8` can emit U+0000. I will drop the extra check and let the table decide. I still need to confirm that `toCodePoint` maps byte 0 to U+0000 and does not itself refuse it. The encoding branch also has an empty `else if (isLanguageTag(...))` arm sitting before the table lookup. I will fold it into the fallback: try `fromCodePoint` first, and skip a language tag only when the table cannot map it. Since Windows-1252 probably has no mapping in the E0000–E007F range, tags should still vanish silently in both replacing and strict mode. The comment gets a small rewording.

Tests should check the following:
- Decoding a string such as "a\0b" succeeds and keeps the NUL in the output.
- U+0000 survives a full round trip, if `fromCodePoint` accepts it.
- Language tags are still dropped without a reference or a failure.
- Other unmappable code points still fail when not replacing and become references when replacing.
- Invalid UTF-8 still yields '?' only when replacing.